The test suite has two separate helpers that answer message boxes and keep their texts. The player and recorder tests use one, defined in their shared test header. The help-manual tests use another, defined privately in their own test file; that one also records window titles. They differ in small ways, and a fix to one does not reach the other. I want one message-box catcher that every window test uses, so the player, recorder and help-manual tests all answer and inspect boxes the same way. No test's expectations should change.

Right now the recorder tests create a `MessageBoxCatcher`, which comes from the shared player/recorder header. It polls `QApplication::activeModalWidget()` on a 5 ms timer, skips a box that is not visible, appends its text to a public `texts` list and closes it with `done(QMessageBox::Ok)`. The help-manual test file has its own `BoxCatcher`. It polls on the same interval but clicks the Ok button instead, and it keeps `titles` as well as `texts`. Two catchers doing the same job will drift apart. The shared header is also carrying a general window test toolkit: file-dialog answering, thread watching and waiting sit in it next to the Ogg Vorbis helpers.

I'm splitting that toolkit into its own headers (`AnswerFileDialog.h`, `BoxCatcher.h`, `ThreadWatch.h`, `WaitFor.h`), and the shared header will include them. The help-manual test already calls its class `BoxCatcher` and relies on titles, so I keep that name, move it to the common header and drop `MessageBoxCatcher`. In the merged class the lists become read-only accessors, `texts()` and `titles()`, rather than public fields. Test code should only read what was caught, not change it. So in this file every `boxes.texts` becomes `boxes.texts()`, and the same goes in the player tests and help-manual tests. I'll check that the merged catcher still catches boxes raised from a window's constructor. The recorder test counts on getting "Device 0 is not available." exactly once at creation.

The recorder tests keep their assertions unchanged. That covers the sequence of three box texts in the missing-device test, with the count still 3 after a good 16-bit recording. It also covers the single "stopped working" message that arrives asynchronously and is awaited through `waitFor`. If all of these still pass, along with the player and help-manual tests, the merged catcher behaves like both old ones.